The command-line `connect` and `demo` commands hard-wire the login engine to the process-wide gateway singleton. That makes it impossible to swap in a different gateway, such as a test double, without touching each command. Commands should receive their gateway from the program's startup code. A command that never contacts a gateway should not create one.

Today RunConnect and RunDemo each build a LoginEngine directly on KestVPNLib::sharedInstace(). The CLI has no single place that decides which gateway the commands use. The Context struct already carries per-invocation settings (storeDir, storeGiven), so it is the natural carrier. I'm adding a `gateway` member there, typed as a std::function returning a kest::gateway::Client reference. Making it a callable rather than a plain reference lets main construct the FacadeClient lazily, as a function-local static. Commands like listing or settings edits then never instantiate the facade.

The header only needs a forward declaration of kest::gateway::Client plus <functional>. That keeps the gateway headers out of every command's includes. The commands then include gateway/Client.h instead of KestVPNLib.h and call ctx.gateway(). A default-constructed Context has an empty function, so calling it throws std::bad_function_call. Any test or caller building a Context must set it. A test should run connect with a fake Client and check that the engine talks to that fake and not the singleton.